A game record can hold only one flat list of moves. When a KIF or CSA file has variations (変化), the readers skip them and leave only a note. Per-move comments and engine evaluations have nowhere to go, and neither does the mover's running total time. The record should keep the whole tree: the main line plus its variations, and each move with its time, total time, comment and evaluation. It should let users step through a line, enter a branch, add a move, delete a branch or promote a variation to the main line, with each line keeping its own ending. Without this, study and analysis records lose most of their content.

Today `Record` is a plain struct with public fields. Its moves are a `std::vector<RecordedMove>`, and `notes` collects whatever a reader skipped, variations included. Everything downstream reads `record.moves` directly. For example, `sideToMoveAtEnd` takes the parity of `record.moves.size()`, and the KIF result line prints `record.moves.size()` as the number of moves played. There is simply no slot for a second line, a comment or an evaluation, so the fix has to be structural.

I'm turning the moves into a tree of `RecordNode`s under a start node. Each node holds the move that led to it, `seconds`, `totalSeconds`, a comment, an optional `Evaluation` and its children. `children[0]` is always the main continuation, and later children are variations in the order they were added. That way the main line is just "follow the first child", which keeps `mainLine()` and `mainLineLength()` trivial. Existing callers like `sideToMoveAtEnd` only need to switch to `mainLineLength()`.

For the cursor, I store the line shown as a vector of branch indices, `line_`, plus a `ply_` into it, not pointers to nodes. Children live in vectors, so adding or erasing a child can move its siblings and every node below them. Indices stay valid where pointers would dangle, and `nodeAt` just walks the indices. I also keep the whole line, not only the path to the current node, so that stepping back and forward stays on the same line until a branch is entered. `extendLine` carries the line from its last node along first children whenever it changes. Equality for `RecordNode` has to be written out by hand, because clang 14 recurses endlessly on a defaulted comparison of a type that holds a vector of itself. I'm making `Record`'s `operator==` explicit too, comparing the header fields, the ending, the notes and the tree, but not the cursor.

Endings are the tricky part. The main line's ending stays in the record's `ending`, and a variation's ending sits on its last node. A node with children has no ending.
- `addMove` at a leaf moves that leaf's ending onto the new child, so the line keeps its ending at its end. If the move already exists among the children, it just enters that branch and returns false.
- `endLine` refuses on a node that has children.
- `deleteBranch` refuses at ply 0. If the deleted first child was on a variation and leaves its parent childless, the parent inherits the deleted line's ending. If the deletion was on the main line and another variation moves up into its place, that variation's leaf ending becomes the record's `ending`.
- `promoteToMainLine` swaps the two endings first, then rotates each chosen branch to index 0 along the path. Rotating rather than swapping keeps the other variations in order.

Other code has to follow. `recordOfGame` should build with `addMove` and `setTime`, accumulating each side's total and capping it at `INT_MAX`, then call `showMainLine`. It also picks up `incrementSeconds`. The KIF writer needs to walk the tree: write the main line, queue each branch point, write the variations with "+" marks, and add comments and the time control with increment. The KIF and CSA readers should fill the tree instead of noting the variations. `detailsOf` and any other users of `moves` probably need a look as well.

Tests should pin down a few things:
- `mainLine()` and `mainLineLength()` on a record with variations.
- `addMove` on an existing move, which reuses the branch and returns false.
- Stepping along the line shown after entering a branch, and `goToPly` clamping to the line's length.
- Endings through `addMove`, `deleteBranch` (both the main-line and the variation case) and `promoteToMainLine`.
- `endLine` failing on an inner node.
- Equality ignoring cursor position while still comparing comments, evaluations and total times.